The about dialog code still uses the old naming style: PascalCase methods such as SetAboutText, InitDialog and MailLink, and m_-prefixed members. The code around it is moving to camelCase functions and members that end in an underscore, so this file now reads inconsistently with its neighbours and with the resource helpers it calls. Please bring the dialog's class, its free helper and its tests in line with the newer convention. Callers will then use setAboutText, aboutText, mailLink, webLink and versionText. The dialog must behave exactly as it does today.

CAboutDlg hands the desktop shell to its two CLinkStatic members in the constructor, then builds itself from a resource template, and then calls InitDialog. InitDialog finds the version label and attaches the mail and web links. It applies any stored about text, sets the label's font weight to kHeaviestWeight, and points the links at the mailto address and the web page. SetAboutText stores the text and writes it to the label only once the label pointer exists. A free AboutText() puts together the product, version and date lines, and ShowAboutBox runs the dialog modally. Nothing is broken. The only problem is that the names follow the old MFC style, while the res helpers and parts of the link class are being renamed to camelCase at the same time.

I do this as a mechanical rename and change no logic. The public accessors become setAboutText, aboutText, mailLink, webLink and versionText. initDialog stays private. The members become mailLink_, webLink_, versionText_ and aboutText_. The free function becomes aboutText() as well. It shares that name with the member accessor, but inside the class nothing calls the free function unqualified. The accessor returns aboutText_ directly, and the constructor path passes aboutText_ into setAboutText, so the name collision causes no ambiguity. I leave ShowAboutBox under its current name in this pass, because it is the entry point for the application's About command and renaming it would reach further.

On the link class, I use the renamed setShell, isVisited and textColour. Attach and SetTarget keep their PascalCase names for now, so I call them as they are. The res calls change to buildDialog, aboutDialogTemplate, findControl, dialogUnitsToPixels and averageCharSize, and those renames have to land in the resource code at the same time. Every other caller of the old names, including the About command, still needs a search and an update.

The tests should show that behaviour has not changed. The label text is empty before any text is set. After setAboutText(aboutText()) it shows exactly three lines. versionText() returns the same label that findControl finds. Clicking the links opens both targets and marks them visited, and a new dialog starts with both links unvisited and in kLinkColour. The about-text test should still compare against the full three-line string.